When the registry service returns a SOAP fault, the loader records the failure text, but the failure never reaches the application log. Faults from the registry service should also be logged as critical messages, so that operators can diagnose them from the log file.

Right now a fault reply from getResult marks the loader as failed and sets failureText to "Сервис сообщил об ошибке: bad". Nothing is emitted through the Qt message handler, so anyone who only reads the log file never learns that the service rejected a request. I want the loader to write a qCritical line when a fault comes in. It should carry a "Registry service" prefix, then some identifying detail such as the endpoint or operation, and then the exact same text that failureText returns. That way the log and the API report the same thing.

The existing fake-server test exercises the fault path through getResult("c"). Once the loader logs, QtTest would show an unexpected critical message, and it may fail the run, depending on settings. So the test has to expect the message through QTest::ignoreMessage. The middle part of the prefix is probably context-dependent, so a QRegularExpression anchored at both ends fits better than an exact string. It pins down the severity, the prefix, and the exact trailing failure text. That means including QRegularExpression in the test.